The test that plants a symbolic link at each name a writer uses and checks that nothing writes through it is harder to read and more fragile than it needs to be. The helper that reads back the saved state keeps only the last three bytes of the file, so it holds only for one-character values. The log-rotation case depends on the link the previous case left behind and deletes it mid-loop. A missing webmon message yields an empty string instead of failing. I want a compact table whose cases stand on their own and whose expected answers read plainly.

The test walks a table of writers. For each one it removes the planted name, writes "kept" into a "target" file with 0600 permissions, puts a symlink to "target" at the planted name, runs the writer while capturing standard error, and then checks three things: the writer's answer plus stderr, that "target" still holds "kept", and that the planted name's own permissions are 0777 if it is still a link or 0644 if the writer replaced it with its own file. The table is an anonymous struct with a default member for `replaced`, and the pomiary and rejestr lambdas add a trailing space to their answers so they read apart from the stderr that follows.

Several details make it fragile. The `saved` helper adds a space after the simulator's acknowledgement and then takes `state.substr(state.size() - 3)`. That assumes the value is exactly one character followed by a newline, so the expected strings end up with a double space, "ok  5\n". Taking the tail from `state.rfind(' ')` gets the whole last value whatever its length and gives "ok 5\n". The "dkq_comm.log.1" case also reaches back: it removes "dkq_comm.log", which is the link the previous case planted, and refills it to `LogRotationBytes` inside its lambda. Its outcome therefore depends on the order of the table.

I'd rather set up the rotation precondition once, before the loop, by writing `LogRotationBytes` bytes of 'x' into "dkq_comm.log". Then I put "dkq_comm.log.1" before "dkq_comm.log". When the first of those runs, the log is already full, so rotation targets the planted ".1" link, which should be replaced (0644), and "target" stays "kept". The next case then plants its own link at "dkq_comm.log" and expects the "not opened for writing: it is a symbolic link" report. Both lambdas become the same `dkq("--log diag1 1")` call. The difference between the two cases now lives in the setup and the order, which I think is easier to reason about than a lambda that edits the file system.

For the webmon case, `prompter_.messages.back()` behind an emptiness check quietly returns "" when no message arrives. Using `messages.at(0)` makes a missing message fail loudly. It also pins the message that should come first. I drop the trailing separator space from the pomiary and rejestr answers and write the expected strings as "1pomiary.csv…" and "Błąd otwarcia pliku do zapisu.rejestr0.csv…". That way stderr follows the answer directly and nothing hangs on an invented separator. The dkq answers keep their own "status space err" form from the existing helper.

For the table, a `std::tuple` with structured bindings in the loop is shorter than the struct. It forces every row to state `replaced` explicitly, so no row relies on a default. The comma-expression lambdas each fit on one line. I move the explanation of the columns into a comment above the table and shorten the permissions comment to the one fact that matters: a link's own permissions are 0777.

What the test must still pin down is unchanged in intent. No writer may alter "target". Links at final names either produce the named error or are replaced by a fresh 0644 file. Links at the ".saving-t" temporary names stay links with the writer still reporting success. The saved state must read back as the value just set. I should check that the simulator's acknowledgement is exactly "ok" with no trailing space, since the expected "ok 5\n" now depends on the space coming from the file's tail.